The service-loading tests cover a single service library loaded by name, but nothing checks a library that provides several services. We need a test for the network hub library. Asking the context for the HTTPS service should load libNetHub.so on demand, and that service should report itself initialised. Asking for the download service should then give a separate, initialised object whose code comes from the same loaded library. Asking for HTTPS a second time should return the same instance. Without this test, a regression could load the library twice or mix up its services, and nobody would notice.

The test class already runs the real libVCore.so, which loads service libraries from the program's folder. It has a query helper that casts the result of QueryService to the interface type, and a libraryMapped check that reads the process's mappings. The host probe test uses these to show that a library gets mapped on first query. What it cannot tell me is which loaded library an object's code actually comes from. For a library that serves two services, that is the property I care about. Two objects that both show up with libNetHub.so mapped could still come from separate loads or from some fallback.

I'll add a small static helper that takes an object, reads its first word as the vtable pointer, and passes that to dladdr. It returns dli_fbase, the load base of the library holding the vtable, or nullptr if the object is null or dladdr fails. That needs the dlfcn.h include plus the IHttpsService and IDownloadService headers. Comparing base addresses fits "served from one load" better than checking mappings alone. It also lets me assert that the HTTPS object's base differs from the context's base, which rules out the core library answering the query itself.

The test first confirms libNetHub.so is not mapped yet, so it relies on earlier tests not having loaded it. Then it queries getHttpsServiceInterface, checks isInit, confirms the library is now mapped, and records the base address. Next it queries getDownloadServiceInterface. That object must be initialised and must be distinct from the HTTPS one when both are compared as IService pointers. Its base must equal the HTTPS base. A final repeat query for HTTPS must return the same pointer, which pins down that the service is cached.